Stopping the loopback server does not end its open connections promptly everywhere. Where shutting down a socket does not wake a waiting thread, a stop can be slow. Stopping should end every open connection within moments, still let a reply already being written go out, and let the next listen on the same port succeed.

Today `DropConnections` takes `mutex_`, sets `dropping_` and calls `ShutdownSocketReading` on every socket in `open_`, the set that `process_and_close_socket` keeps under the same lock. This relies on a shutdown waking the blocked thread at once, which is not prompt on every platform. On Windows the read-only shutdown is already a full `SD_BOTH`, so a reply still being written can be cut off. I drop the set, the mutex and `ShutdownSocketReading` altogether. `dropping_` becomes a `std::atomic<bool>`, and `ServeConnections`/`DropConnections` only store to it. The stream's readiness waits then poll in 25 ms slices and give up once the flag is set and the socket is not ready.

A write that can still progress keeps going, so a login's last page still goes out. Reads check the flag before waiting at all. While touching the close path, I also let the client close first after the reply, discarding at most `kMaxBodyBytes`, so that TIME_WAIT lands on the client's port and not on ours, which an exclusive bind cannot get past. Tests should check three things. An idle open connection ends shortly after `DropConnections`. A reply being written still arrives. New connections are closed unserved until `ServeConnections`, and listening again on the same port works.